A stop given while the program is still connecting is ignored until connecting ends. If every probe call is slow but none hangs, connecting can take over four seconds. A stop should instead end the run about a second later, inside whichever call is under way. It should print the usual "Shuting down ...stopped" lines, make no log, and never leave a half-written log block.

Today `run` prints "Shuting down ..." with `console_closing`, then tells the call watch separately through `call_watch_closing_printed`, and prints "stopped" with plain `console_out`. The same plain print is used on the path where a stop cuts the control-block search short. Nothing about a slow run of short calls lets the watch end things early. If the watch is to end the process itself from inside a call after a stop, it must print the closing lines on its own. It has to know exactly which of those lines are already out, or it will repeat or drop them. With the print and the notice as two steps, the watch thread can act between them. So I fold each print together with its notice into one call: `call_watch_closing` for the opening part and `call_watch_closed` for the final "stopped", used on both paths.

Ending mid-call must not cut a log write in half. Opening the log, the first drained block, each reader block with its `s.logged` update, and `close_log` each need to be held whole with a `WholeStep` guard.

The test gives seven connection calls 0.6 s each and sends SIGTERM after the first line. It should pin down:
- the process exits with `kExitNoAnswer` in under 3 s;
- stderr starts with "ERROR: the probe did not answer: ";
- stdout holds "\nShuting down ...stopped\n";
- no log file exists.

I also shorten the existing start-up signal test's delay to 0.3 s.